The bad-input error type and its exit status belong to the render tool's options parsing alone, so other parts of the project cannot report bad input the same way. Bad input should have one shared error kind and status, with every catcher, including the fuzz harness, still rejecting multi-line messages.

Today the fuzz harness feeds text to the argument parser and to ReadRandomNumbers. It catches InputError, which the options header declares, and checks that the message is one line under 300 characters. Anything else thrown, or a failed Expect, aborts and counts as a finding. I am moving the error type out of the options header into shared code, probably alongside the platform or program headers that header now includes. It gets a broader name, and the status the tool exits with moves with it. Once that happens, the harness no longer compiles against the old name.

I could leave an alias under the old name, but then two spellings of one type would drift around the project. So I rename every catch site instead. The harness must catch exactly the new type, not a broader base such as std::exception. Otherwise it would hide other exceptions that should still abort. The one-line and length checks stay as they are. The unit tests still need to pin down the exact message texts.